Lookups of a child by parent and name are meant to stay cheap however many objects are waiting to be saved. They must also stay correct, and nothing checks that today. Once a waiting object is renamed or moved, or picks up a rename merged from another context's save while it still has changes of its own, a fetch on parent and folded name has to find it under its current parent and name. It must not find it under the old ones. A regression test should lock this in before the context is split into smaller parts.

Right now `Context` keeps its pending objects (inserted or changed) indexed by current parent and by parent plus folded name through `trackPending` and `untrackPending`. `pendingCandidates` reads that index so a name lookup doesn't scan every waiting object. I am moving that bookkeeping out of `Context`, along with the table access, the hidden-ID set, the registry and the change notes, into separate members. If the index is keyed by an object's old parent or name and isn't re-keyed when the object changes, lookups go quietly wrong. The fetch still runs the predicate, so a stale entry mostly shows up as a missed match, not a wrong one.

Three paths can change the key. The first is a local `setValueAt` on the name. The second is `setParent`. The third, and the easiest to miss, is a merge through `mergeChangesFromContextDidSave`, where the other save's row is applied to an object that keeps its own unsaved changes. That object stays pending, so its index entry has to follow the merged name as well. A re-key that only hooks local setters would miss it.

The test inserts a fresh file, renames it, then moves it under another folder. After each step it checks that the old key finds nothing and the new key finds the object, using differently cased names so the folded match is exercised. For the merge case, I give a stored object a local size change so it stays pending. A worker context renames it and saves, and main merges that save. The test asserts that main still has changes, that the old name "x" finds nothing, and that "w" finds "W".